When an image operation fails partway, for example by running out of memory, the half-made result window stays open and the user sees a bare internal error number. Failed results should be closed, and exhausted memory should be reported as "Out of memory".

Today an operation such as Flip creates its result window first and then runs the engine routine. The routine reports its failure through the internal error handler, or it throws. The catch swallows the exception, so the result window survives with garbage in it. On the reporting side, the handler shows only InternalErrorText(Code), even when the cause was a bad_alloc. I want something that lives for the duration of one routine call. It chains onto SetInternalErrorHandler, notes any report with a positive code, forwards to the previous handler, and puts the old handler back on destruction. The previous handler may be missing. In that case it has to print to stderr the same way the engine does, honouring ReportIsOutOfMemory.

For the thrown path, I need a helper called from catch(...). It discards the result if there is one, and it shows OutOfMemoryText when std::current_exception() is bad_alloc or length_error. That second part matters because nothing else would report the failure. Callers have to clear their result pointer once UpdateImage hands it off, so that a later throw cannot discard a finished window. Tests should pin down three cases: a reported failure closes the window, an allocation failure shows "Out of memory", and the previous handler is restored and still called exactly once.